The search for the TOOL PATH/ line nearest the middle of a file, where a two-part survey splits, cannot be tested directly. It lives only inside the implementation. I want it reachable from tests so the choice of split point is pinned down, especially at window ends and bounds.

Today toolStartNear sits in the anonymous namespace next to toolStartIn. It reads the file in 64 KiB windows, working outwards from `middle`, and returns where a TOOL PATH/ line starts within [low, high), or 0. Only the two-part survey uses it. Its edge cases are a match straddling a window's end, one exactly at the end, one before the middle, and text that is not at a line's start. These are easy to get wrong and hard to reach through surveyInTwoParts. I'll close the anonymous namespace around it, reopen it afterwards, and declare it in the header beside surveyInTwoParts, moving its comment there. I prefer this to a test-only hook because it keeps toolStartIn private.

The test should build files whose TOOL PATH/ lines start at chosen offsets, padding with comment lines to reach them. It should check that the nearer match on either side wins and that matches several windows away are found. It should cover matches across and at a window's end, lines exactly on `low` and on `high`, lines outside the bounds, a PPRINT containing TOOL PATH/, and a file with none, returning 0.